The job window now carries a unit beside the count box (lines, megabytes or number of parts). It also asks the user before a job makes more than a thousand parts, and it tells the user when a job was stopped on request. The fake window the engine tests drive still only knows path, line count and header checkbox, so it no longer fits the window interface. It needs to catch up so tests can choose the unit, decide the answer to the many-parts question, see what was asked, and see stop reports alongside completion reports.

Today the fake's read_inputs returns path_, line_count_ and table_, and the unit in JobInputs falls to its default of lines. Tests therefore cannot exercise megabytes or a number of parts. The window interface now declares confirm_many_parts and report_stopped as pure virtual, so the fake must override both or it stops compiling. I'll keep a unit member that starts at lines, with a setter, and pass it as the fourth field of JobInputs. Initialization is positional, so the field's rename to count doesn't touch the fake's own line_count_.

The fake already records every call through enter, which can hold the job's thread at a chosen call. I'll use that rather than build a separate blocking mechanism. In confirm_many_parts I first store the number asked about under the mutex, then call enter, and only after that read go_on_ under the mutex again. A test can then hold the job exactly at the question, check what was asked, and change the answer before releasing it. The default answer is yes, which matches the interface's rule that a window which cannot ask goes on. report_stopped stores its summary in the same summaries_ vector that report_done uses, then enters its own Call value. Tests can tell the two apart by the call log. The std::int64_t parameter is why cstdint is included.

Tests should pin down several things. A job over a thousand parts asks exactly once, before any part exists, with the estimated count. Declining yields JobOutcome::declined and no output. A job at or under the threshold doesn't ask at all. A stop through the runner's stop_jobs produces exactly one report_stopped, coming after the button is enabled again, whose summary lists the complete parts and whether the unfinished one was removed.